Loading, building and freeing large models costs too much memory and time. Every element keeps a list of its owners, and even when that list holds a single owner, which is the usual case, it costs a separate heap block. Elements are small objects allocated and freed one at a time. Freeing a large entity gets slower than linear as the number of children grows. I want these paths to use less memory and run faster for big models, with no visible change in list behaviour or ownership semantics. Builds with AddressSanitizer must keep plain allocation so the sanitizer can still check it.

Today TSuperList is one pointer, m_d, to a malloc'd Block that holds a count, a capacity and the item array. Calling create() allocates a block straight away. The first append then makes a block with one slot, and growth goes to 4 slots and then by half. So every owner list that has been created or holds one entry costs a heap allocation plus the Block header. Across many elements, most with exactly one owner, that adds up.

I'll keep the list one word wide but turn it into a tagged word, m_bits. A zero means the list was never created. EmptyTag means it was created and is empty. SingleTag ORed with an element pointer means it holds exactly one element inline. A clean, untagged pointer means a malloc'd block. This only works if element pointers and block pointers have their low bits clear. Element pointers are at least 8-aligned, and realloc returns aligned memory, so tags 1 and 2 can't collide with a real address. create() now just sets EmptyTag, and created() stays true for an empty or single list. clear() keeps a created list created. When grow() leaves the inline state, it has to copy the single element into slot 0 of the new block and set the count from the old count. The first block starts at capacity 4. reserve() treats the inline state as capacity 1, so reserve(1) never allocates. The edge cases: insert at index 0 on an empty list stores the element inline; removeAt and takeLast on a single element drop back to EmptyTag; indexOf must check the tag before comparing the pointer. A list never leaves block mode once it is in it, and that's acceptable.

Because an inline element has no array behind it, begin() and end() can no longer return raw pointers. An index-based const_iterator that calls at() keeps range-for loops working. Any caller that does pointer arithmetic on begin(), or keeps the result as a TElement*, still needs a look. The destructor should free only when the word holds a block.

Element allocation goes through TElement's own operator new and sized operator delete, backed by thread-local free lists. There are 16-byte size classes up to 256 bytes, and each thread carves slots out of 64 KiB chunks. Larger or zero-size requests fall through to the global operator. I never return chunks, and I record them under a mutex in a list that lives for the whole process, so leak checkers still see them as reachable. An object freed on a different thread than the one that allocated it lands on the freeing thread's list. That is fine, because the memory is never handed back to the system. The pool is compiled out under AddressSanitizer, detected either through __SANITIZE_ADDRESS__ or through a ZELTO_HAS_ASAN macro derived from __has_feature. Sized delete depends on deletes reaching the right size, which the virtual destructor gives us. The declarations belong in the header.

The quadratic free comes from TEntity::FastFreeAll. It pops a child with takeLast and then deletes it. The child's destructor then probably walks its owners and searches each one's list, including this shrinking FElements, for itself. Each search is linear, so freeing n children costs on the order of n². If I call RemoveOwner(this) on the child before the delete, the destructor has nothing left to search here.

Tests should walk a TSuperList through 0→1→2→1→0 elements with append, insert, removeAt and takeLast. They should check count, at, set, indexOf, created(), clear(), swap and iteration at every step, and check that reserve keeps an inline element. I also want a test that frees an entity with many children and leaves no dangling owner entries, and one that allocates and frees elements of different sizes repeatedly.